The handler that tests install to intercept modal dialogs is one global slot shared by the whole process. Two server managers, or a screenshot run next to a test, can therefore capture each other's dialogs. Each server manager should intercept only the dialogs opened for it, including dialogs nested inside them.

Today DialogRunner::run consults a function-static handler. zelServerManager::executeQzelDialog and QzelDialog::exec both route through that single static. Whatever ScopedDialogHandler installs therefore applies to every dialog in the process, whoever opened it. I want the handler state to live in a DialogRunner instance and each zelServerManager to own one, exposed by reference through dialogRunner(). executeQzelDialog then calls m_dialogRunner.run, and the header includes dialogrunner.h directly because the member is held by value. I considered keeping the static and keying handlers by manager, but an owned instance is simpler and its lifetime follows the manager.

Dialogs need to find their runner. ZelDialog hands its manager's runner to the QzelDialog base. QzelDialog::exec walks up the parent chain, so a dialog opened inside a manager's dialog reaches the same runner. With no runner it falls back to QDialog::exec. run must call QDialog::exec non-virtually, or it would recurse. Every ScopedDialogHandler call site, in the tests and in ScreenshotRunner, now has to pass the manager's runner. A test should check that a handler installed on one manager sees that manager's dialogs, including nested ones, and is bypassed elsewhere.